The Vetlon text field in the editor form does not use the same character font as the main Vetlon display. It only gets a bold 13-pixel font, so Vetlon text can look different or show glyphs wrongly while editing. It should render like the rest of the application.

Right now `oberflaecheAnlegen` builds a `QFont` for `C_RE_Vetlon`, sets a pixel size of 13 and bold, and calls `setFont`. Nothing ties it to the character font that the display code relies on. The display now measures its wrap marker with `zeichenfont()` rather than `font()`, and draws the caret by XOR-inverting the pixels under it. That suggests the special font is a separate concern from the widget's plain font. I could hard-code a family here, but the shared helper in `platform/gui/schriften.h` keeps that choice in one place, so I include that header and call the helper on `C_RE_Vetlon`.

I call it right after `setFont`, so the earlier `setFont` cannot overwrite what it sets. I still need to check whether the helper keeps the 13-pixel size and bold weight or replaces them. A test should pin down that, once the form is built, `C_RE_Vetlon` renders with the same character font as the main display. It should also check that size and weight behave as intended.